The import path currently pulls out the alpha plane and premultiplies the pixels in two separate passes over the image. The fuzz harness needs to show that a combined single-pass version gives exactly the same alpha plane and premultiplied pixels as the two-step path, so the optimisation cannot quietly change output.

Right now the fuzz Exercise function decodes an image and checks that its width and height lie in 1 to kMaxSide and that its pixel buffer holds pixels * 4 bytes. It then requires that AlphaPlane returns pixels entries and calls PremultiplyAlpha on the image before encoding. The import is getting a one-pass routine that does both jobs. It is probably faster, but it is only acceptable if it matches the old pair byte for byte, and a fuzzer is the easiest place to check that across arbitrary inputs.

So I copy the image into a separate RgbaImage and run AlphaPlane and then PremultiplyAlpha on that copy. I run TakeAlphaAndPremultiply on the original and require that it returns the same alpha vector, that the alpha size equals pixels, and that the two Pixels buffers are equal. The new routine mutates the image the encoder then uses, so the rest of the harness runs on its output. The copy costs little because the size is already bounded by kMaxPixels. The check should hold for any pixel content, including zero and full alpha.